Several of our frame and dialog test files each define the same small helper. It focuses a line edit and replaces its contents by simulated key presses, or clears the field when the text is empty. The copies are identical, so a fix or a change of behaviour has to be made in every file by hand, and they can drift apart. I want one shared helper, available to every test next to the existing key-typing utilities. Its name should say that it replaces what is in the field. Every test should behave exactly as it does now.

Today each of these test files has its own file-local `Type(QLineEdit*, const QString&)`. It calls `setFocus()` on the field and then hands `TypeKeys` a string that starts with "Ⓐ", followed by the text, or by "\b" when the text is empty. I read "Ⓐ" as a marker that `TypeKeys` interprets. Probably it selects the existing content so the new keystrokes overwrite it, but I should confirm that in `TypeKeys` before writing the shared comment. The net effect is "replace the field's content as a user would". When the text is empty, it becomes "select and delete".

The problem is duplication. The same five lines appear verbatim in the thirteen-percent frame tests, the business-income tests, the construction-deduct tests and the standard-deduct tests, and possibly elsewhere. A grep should confirm that. I want one definition that lives beside `TypeKeys` in the shared test support code. I will call it `Retype`. The name says the field's old content is replaced, not appended to. That matters to a reader of calls like `Retype(f.Edit("meAppZ"), QString())`, where the point is to empty the field. A plain `Type` in a shared header is also a very generic name that could collide with other identifiers once it is no longer file-local.

I could implement the shared version more directly with `setText` or `clear()`, but the tests depend on real key events. The thirteen-percent test checks that typing "12,5" into `meHoldSum` leaves "125", because the masked field refuses the comma. The standard-deduct test types into a disabled `meChildrens` and expects nothing to change. The month fields tick their checkboxes and count changes as a reaction to edits. A `setText` shortcut would bypass validators, masks and the disabled state, and those assertions would stop meaning anything. So the body stays exactly as it is: focus, the select marker, then the text or a backspace.

Edge cases to keep: a null `QString()` and an empty string must both take the backspace branch, and `isEmpty()` already covers both. Some call sites pass text that is only whitespace, such as "   " or " ", to test trimming in the construction frame. These must still go through as typed characters, not be treated as empty. Callers pass `TMaskedEdit*` as well as plain `QLineEdit*`, so the parameter stays `QLineEdit*`. I also need to check that the shared header already pulls in whatever `TypeKeys` and the `_qs` literal need.

Beyond adding the shared helper, every call site in these files switches from `Type` to `Retype`. That covers the direct calls in test bodies and the ones inside dialog lambdas such as `IncomeDialog`, `SumDialog` and the Zayava month loop. The local definitions are deleted so nothing shadows or duplicates the shared one. Any other test file with a similar local copy should get the same treatment, and one that still calls a bare `Type` will fail to build, which makes leftovers easy to find.

No new assertions are needed, since this is a pure refactor. The existing tests are the check. The comma-refusal case, the disabled-field case, the empty and whitespace clearing cases and the change-counting cases should all pass unchanged. If any of them changes outcome, the shared helper does not match the old local one.